The kantor-cli tool can summarise, locate and render files, but it cannot play a MIDI file. Users want a `play` command that plays a .mid file. It should accept an optional tick range and an optional output port, so a passage can be auditioned straight from the command line.

Right now `run` dispatches on `args[0]` to `info`, `pos`, `voice`, `render`, `phrase` and the other commands. Anything it does not recognise falls through, so `play` is not a command yet. The usage text also lists nothing for playback. I'm adding a usage line, `play FILE.mid [--from TICK] [--to TICK] [--port CLIENT:PORT]`, so help stays in step with the dispatch. The `--from`/`--to` wording matches `render`.

The playback itself probably belongs in its own source file, because it needs a sequencer/port backend the other commands don't use. In `run` I declare `play(const Args&, std::ostream&, std::ostream&)` locally inside the `cmd == "play"` branch and call it with `rest`. That avoids touching a shared header or the declarations near the top of this file, which I still need to check. It is less tidy than a header declaration, but it keeps the hook small. Whichever file implements `play` must match that signature exactly or linking fails. Tests should check that `play` with no file or a bad port reports to `err` and returns non-zero. They should also check that `--from`/`--to` are parsed as ticks, like `render`.